When a path is reloaded with a progress title, every scanned file is announced so that the title can show its name. On a large folder the progress text changes far more often than anyone can read it. When files are read ahead on other threads, each announcement also costs a second look at the file's status. The scan should name files only now and then, for example the first file and then at most one per interval, so big reloads stop paying for updates nobody sees.

Today TDirectoryScan calls OnScanning for every file. In FoundFile it does so before reading. In DeliverItem it does so for any item that was not announced yet, and in that case it also checks again whether the file changed after it was read ahead on another thread. TPathReload::HookScan sets OnScanning whenever a progress title exists, so a reload of a big tree announces every single file. I want an interval in milliseconds on the scan, AnnounceEveryMs. Zero keeps the current behaviour, so other users of the scan are unaffected. When it is positive, a private AnnounceDue tells each call site whether to announce. It always lets the first file of a run through, then allows another only once the interval has passed since the last one, using steady_clock. The timestamp is an optional member, and Run resets it so that every run starts by naming its first file. Throttling inside the scan beats throttling inside the reload's callback. Skipping the announcement in DeliverItem also skips the second status look, which a throttle on the callback side could not avoid.

HookScan then sets the interval alongside OnScanning, taking it from NameFilesEveryMs, which probably still needs defining in the reload. Tests should pin down a few cases. With an interval of zero, every file is announced. With a positive interval, the first file is announced. A quick run of many files yields fewer announcements than files. A second Run announces its first file again.